Two large-memory allocators exist side by side: kit::LargeAllocator in kit/large_buffer.h and packet::LargeAllocator in packet/large_memory.h. Code across the editor, viewer, packet loading and tools picks one or the other. We want a single shared allocator that every layer uses, so large buffers behave the same everywhere and there is one place to maintain.

The viewer's BlockText keeps a copy_ vector, and RowSink holds references to the rows and chars vectors of ViewerLayout. Both use kit::LargeAllocator. Elsewhere, TMsgCollection and the floor-read tool use packet::LargeAllocator. These two allocator templates do the same job, putting big arrays in large pages, yet they live in different layers. Making kit depend on packet, or packet on kit, would only trade one odd dependency for another. So I am putting the allocator in a base layer, base/large_memory.h, as base::LargeAllocator, and pointing every user at it.

In this file the change is only the type: BlockText::copy_, RowSink::rows_ and RowSink::chars_ change from kit:: to base::. RowSink binds references to ViewerLayout's members, so the allocator there has to change too, or the references will not bind. The same goes for EditBuffer, LargeText, appendRewrapped and the tools.

The existing large-buffer test should move to base::LargeAllocator and base::kLargeArray, and it still pins down two things. Values must survive growth from a heap-sized buffer into a large one. The data must also be aligned to 2 MB once it is large.